Several table write paths (pack, memo rebuild, truncate, append) ask for a backup before they change the file, but they go on writing even when that backup could not be made. A failed backup should stop the operation before anything on disk changes, and the caller should see the failure. The memo rebuild is worse: it asks for the backup only after the old memo file has been renamed aside and a new one created. Users who rely on the backup option need an intact backup before any change, or no change at all.

Today every write path uses the same pattern: `if (table.backup_option) backup_before_write(table);` and the result is thrown away. In `pack_records` it runs once a record has moved, just before the rewrite. In `truncate_records` it runs right after the writability checks. In `append_records` it runs before the record block is written. Each of them carries on whatever the backup returns. In `rebuild_memo_file` the call sits inside the record-copy loop, after `memo_name` has been renamed to the "~" name and `create_memo_file_at` has built the new file. So a failed backup there leaves the memo file already swapped out, and the records are then written anyway.

My plan is to make every caller call `backup_before_write(table)` on its own and act on the result. That means returning false from pack, memo rebuild and truncate, and returning 0 from `append_records`, before any write. For this to work, `backup_before_write` has to look at `backup_option` itself and report success when no backup is wanted or one already exists for this table. I still need to check its body and make sure it behaves that way. Otherwise tables without the option would stop being writable. Keeping the option test at every call site would scatter the policy and invite the same slip again, so it belongs inside the helper.

For the memo rebuild, I move the backup ahead of the rename, after the early returns for a missing memo file or a name clash with the open table. I only ask for it when `record_count() > 0`. With no records nothing gets rewritten, so there is no reason to refuse the rebuild. When the backup fails, the function returns false and both the memo file and the records stay untouched. In `pack_records` the backup stays tied to `first_moved`, so a pack that moves nothing makes no backup. The in-loop call in the memo rebuild then goes away.

While I am in this code I also replace the int codes with types. `pack_table` takes the `PackMode` enum class in place of `kPackBoth`/`kPackTable`/`kPackMemo`. The enum moves into the table-write header with the same three values, and the command handler passes `session.settings.pack_mode` directly, without a conversion function. The conditions become `mode != PackMode::memo_only` for packing records and `mode != PackMode::table_only` for the memo. `memo_kind_for_version` now yields `std::optional<TableKind>`, replacing the -1 sentinel, and `*kind` goes to `create_memo_file_at`. The declarations and other callers of those functions need to match. The settings' `new_table_kind` becomes an optional as well.

Tests should cover these cases:
- When a backup cannot be made, truncate and pack return false and leave the file byte-for-byte unchanged, and append returns 0 and adds nothing.
- When the backup fails during a memo rebuild with records present, the memo file keeps its name and contents and no "~" file replaces it.
- A memo rebuild of an empty table still succeeds.
- With the backup option off, every path writes as before.
- Each `PackMode` value runs only its own part: the record pack, the memo rebuild, or both.